The simulator tests have two separate one-off handlers that make a system entity refuse a single option: one refuses the version query, and one refuses route-to-me, defined inline in the discover tests. I want one shared, reusable way to refuse a chosen option, so new refusal cases don't each need their own copy-pasted handler class.

At present, the USB discovery test and the TCP discover test include VersionRefused.h and install a VersionRefused on handler slot 3 of the module's primary device. The discover test file also defines its own RouteRefused class locally. It checks `(d[1] & 0x3F) == 20` on requests at least 3 bytes long, answers with `ueiError` code 29, and passes everything else to an embedded `vzsim::SystemEntity`. VersionRefused probably follows the same pattern for a different option number. A pair like this will keep growing one class per option, so I'll fold it into a single OptionRefused handler that takes the option to refuse, with named constants kVersion and kRouteToMe.

The USB test only needs its include and construction changed to `OptionRefused(OptionRefused::kVersion)`. The TCP discover test drops its RouteRefused definition and uses `kRouteToMe`. The error reply and the fall-through to SystemEntity must stay the same, so that FailedVersionQueryIsKeptWithItsError, UnusableRouterGivesAnEmptyList and DiscoverCommandListsUSBModules still hold.